The standalone match command and the enrichment page each build known-motif logos and JASPAR links in their own way. Discovery is about to name its reported motifs after known ones and needs the same aligned match logos. These pieces should live in one shared place so every page draws known motifs alike.

Right now the figures header declares LogoModelOf(const KnownMotif&) next to InlineLogo and LogoWidth. To do that it pulls in known_motif.h, so the generic logo composer depends on the known-motif module. Its definition also uses kSitesWhenUnknown from column_null.h. The match command carries its own PlacedLogo and a loop that aligns each target by offset under the query. The enrichment page has its own IsJasparId. Discovery now wants to name reported motifs, which would make a third copy of each.

I am moving known-motif rendering into a separate header that the call sites will include as html_known.h. That header will hold the model conversion, probably called LogoModel, a JasparPageAddress helper, and AlignedMatchLogos, which takes KnownMatch pairs so a match carries its target's names and profile with it. The figures header then keeps only InlineLogo and LogoWidth, and I can drop its known_motif.h include. The column_null.h include in the figures source goes too. Every caller of LogoModelOf needs renaming, and I still need to check for any I haven't found. A test should pin down that the aligned logo margins match the old offset arithmetic. It should also check that the empty-match message appears, and that the sites fallback still applies when sites is 0.